When a read request goes unanswered and is resent, a gateway that was only slow answers both the original and the copy. The client takes the second answer as the reply for the next block. That puts the same device's record into the wrong slot and skips a device. Duplicate answers should be discarded so every block holds its own device's data. Gateways that simply ignore requests must still be swept at full pace.

Today handleReadReply takes every read reply as the answer for the current replyBlockNo and clears readOutstanding. onReadReplyTimeout resends the request up to kMaxReadResends times. The reply carries no register address, so nothing tells a late answer to an already-answered request apart from the answer to the next one. After a resend, the extra answer from a slow gateway advances the sweep with the wrong data. I plan to count the owed answers. When the awaited reply arrives while readOutstanding is set, lateReplies becomes readResends, and that many following replies are dropped. Each dropped reply still triggers refreshheartTimer so the link is not judged dead.

The counting goes wrong for a gateway that ignored the original and answered only the copy. Then nothing is owed, and the next real answer gets dropped. I detect this when the read timeout fires after a drop. droppedLateReply shows the dropped answer was the awaited one, so I log a warning, clear expectLateReplies for the rest of the link, and let the normal resend proceed. All three fields reset in resetLinkState. Tests should pin down two cases. With a doubled answer, the sweep re-requests device 1 and does not move on. With an ignored request, the sweep goes on after one more wait, then moves to each next device without an extra wait.